The machine's "run" folder layout is hard-coded as scattered path strings in the handle counter, window-message registry, window registration, named mutexes and CD drive claims. Each piece creates its own subfolders on demand. I want one shared definition of the layout, and the whole run folder set up when a machine starts, so the pieces stay consistent.

Right now every user builds its own path from the machine folder. ReserveBlock appends "/run" and "/handles" to a string. RegisterWindowMessageA uses MachineFolder() / "run" / "messages". RegisterFolder uses "run/windows", MutexFolder uses "run/mutexes", and TCdDriveClaim uses "run/cdaudio". Each one calls create_directories itself. I'm putting RunPath(machine, part) next to MachineFolder, with named constants for each entry, so the layout is written down once. MakeRunFolder creates the three directories (kRunWindows, kRunMutexes, kRunCdClaims). It also touches the two files (kRunHandles, kRunMessages) by opening them with std::ios::app, so any existing handle counter or message table is left intact.

TMachine's constructor will call MakeRunFolder(folder_). I'm leaving the per-call create_directories in the callers, because a caller may reach the run folder without a TMachine having been built first. A test should check that a fresh machine folder gets the directories and the empty files. It should also check that constructing a second time preserves a counter file that already holds data.